Opening an exercise window is slow today, because its movie file is only read from disk and parsed when the window asks for it. The nine exercise movies should be read ahead in the background once the program starts, so that opening any window finds its movie already read.

Right now ApriFileSwf builds the path inline with ProgramFolder::file and "swf/f%1.swf", then hands it to m_scene->setMovie, which reads the file on the spot. The scene code is gaining a static Scene::preload that reads a list of files on a thread of its own and keeps them for the whole run. So this side only has to name the nine movies. I'll pull the path into a static FileSwf(numero) so that ApriFileSwf and the read-ahead build paths the same way and always match. I'll also add a static LeggiFilmatiInAnticipo that collects numbers 1 through 9 and calls Scene::preload. It is static because it runs at startup, before any exercise exists.

AvviaProgramma calls it after FormAvvio is shown, so the start form is not held up. Edge cases belong to the scene side: missing files, a file with a different letter case, or a file changed after it was read ahead. The scene tests should pin those down. The declarations also go in the header.